Tests cannot write lines into the report's work file without running the whole report build. Today, opening that file for writing happens only deep inside the report-building routine. Tests and other tools need a way to create a fresh, empty work file on their own.

Right now CargaReport opens gFicheroInforme with fopen in "wb" mode inline, after its earlier checks. If that fails, it reads errno, calls Cierra and reports a critical message with the error number. Nothing else can create the work file the way the builder does. The tests that want to write specific lines (using EscribeFila and similar) therefore have no clean entry point. They would have to go through the whole CargaReport path.

I'll pull the open into a public member, CreaFichero, that returns whether fichero_ is non-null. It will also close any handle already held so that calling it twice doesn't leak. CargaReport then calls it, and keeps its errno capture immediately after the failure so the reported number stays the same. errno must not be touched between the failed fopen and the read. The new fclose runs before fopen, so that ordering holds. The header needs the declaration with a comment saying errno is set on failure. A test should pin down that creating twice truncates and leaves a usable handle, and that lines written afterwards land in the file.